The "Start on login" entry in the menu-bar popup gives almost no sign that it is switched on. When checked, the only change is a faint frame around the item's existing picture, so users cannot tell at a glance whether the app will start with their session. It should show a clear check mark of its own, in the place where the item's picture sits, that is easy to see against the menu background. The tray's picture has also started to follow the panel colour, so the existing no-tray test has to check the icon the tray is actually showing.

The test suite has no check on how the checked state of "Start on login" looks. `StartOnLoginFollowsTheSwitchFromEitherSide` only asserts `isChecked()`, which passes even when the row looks the same to a user. What they see when it is on is a faint frame drawn around the item's picture, probably the style's default for a checkable action that has an icon. The fix belongs in the menu code, which still needs a look. Here I want a test that fails on that faint frame and passes once a proper mark is drawn.

The test should look at pixels, not flags. I open the popup at the origin and wait with `QTest::qWaitForWindowExposed`. I take the row from `actionGeometry(startOnLoginItem())`, repaint, and grab it as RGB32 once before and once after `trigger()`. I compare only the leading square of the row, `min(row.height() + 8, row.width())` wide, where the picture or mark sits. I count pixels whose lightness changes by more than 0.3 and expect more than 30. A thin, low-contrast frame should stay under that count, and a solid check mark should go well over it. I also save both images to a `menubar-screenshots` folder beside the executable, so a person can look at the result on a failing machine. The popup is closed before saving so it doesn't linger.

The no-tray test also has to change. `StatusItem::picture()` now takes a colour, and the tray switches between a light and a dark picture depending on the panel. So asserting on a static picture no longer says anything about the app. I check `manager_->statusItem().trayIcon()->icon()` instead, which probably means `StatusItem` needs to expose its tray icon.